The Win32 call table and its failure-injecting test double still carry a SetFileAttributesW wrapper that nothing appears to need. It should be dropped to keep the table small. Parallel reads also want coverage: a failed reopen or a failed read should still behave correctly.

Today `Win32Calls` declares a virtual `SetFileAttributesW` that forwards to the system call. `FailingWin32Calls` overrides it with a `kSetFileAttributes` kind that returns FALSE when told to fail, and `KindName` has a matching "SetFileAttributesW" entry. I want to remove the wrapper from both classes, the enum value and the name string together. I still need to search the project to confirm no caller or test refers to any of them. `KindName` probably indexes its string table by the enum value, so the string has to leave the table at the same position as `kSetFileAttributes` leaves the enum, or every later name will be off by one. I should also check whether `FailureCode` or anything else relies on the numeric kind values.

While I am in the tests, I want to cover `ReadMany` over a Win32 file, with many 4096-byte requests served by several threads. The first case fails `kReOpenFile` from the first call, 1000 times in a row. Every read should still complete and the buffer should equal the file's bytes, because threads that cannot reopen leave their reads to the others. The second case fails `kReadFile` once, at the 100th call. The batch should then fail with "Cannot read <path>: <error text>.", naming the file.